The contact-book menus have no keyboard mnemonics. Neither "Абоненты" nor its import and export items can be reached with Alt and a letter. Those entries should get mnemonics like the rest of the menus.

Exporting contacts to a name typed without an extension is also a problem, especially a Cyrillic name such as "Контакты". The file should be written under exactly that name, encoded as UTF-8 the way the desktop names files, with ".vcf" added. It should not end up with a mangled name or no extension, because other programs need to find and open it as a vCard.

The import test finds the "Абоненты" menu and its items by plain text. Once the menu gets a mnemonic as "&Абоненты" and the items become "И&мпорт абонентов..." and "&Экспорт абонентов...", those lookups have to use the ampersand texts, or the loop silently finds no menu. Elsewhere "Вставить поле" is gaining its "&" in the same way, so this is a consistent pass over menu texts. The "м" mnemonic for import is probably there to avoid clashing with another "И" in that menu; I still need to check the other menus for clashes.

For export, the file dialog can return a bare name such as "Контакты". The export action has to add the extension of the first filter, ".vcf", only when the name has no extension of its own. It must also keep the path as UTF-8 bytes when converting from QString to std::string, rather than a local 8-bit encoding. The history export is getting the same rule with ".csv", and there a name like "итоги.txt" is kept unchanged, so the contact export should probably share that helper. Adding the extension unconditionally would break names that already have one.

The new test selects "(Все Абоненты)" in GroupsListView after FillGroups and feeds the dialog the Cyrillic path. It then triggers ExportContactsAction and expects exactly one Info message. It checks that "Контакты.vcf" exists and that reading it back with ReadContactFile gives as many rows as M().Contacts().Count(). That pins down the name as typed, the added extension and a complete export of the whole book.